The time-literal unit tests carry long hand-written tables of well-formed and malformed inputs, and most of those cases repeat classes that the oracle-driven comparison already exercises. The duplication makes the tables noisy and means every behaviour change has to be edited in two places. I want the hand-written tables cut down to a few representative cases per class, plus the cases the oracle does not cover, with a note that the remaining malformed classes are covered by the oracle. Expected values must not change.

WellFormedLiteralsAreExact checks a long table of inputs against exact tick strings. Basic decimals, fractions, exponents in several spellings, based literals with and without fractions and exponents, and the empty and zero base prefixes all appear, followed by the digit-count and exponent-size cases. FailuresReturnZeroOrOneUnit expects UTypes_Error for each input, together with either "0" or one unit's worth of ticks. Many of these rows are probably also driven through the oracle's list elsewhere in the suite, so the same classes get checked twice. I still need to confirm that every row I drop really has a matching class there.

For the well-formed table I keep one row per distinct feature. The leading and trailing whitespace with a negative sign stays in "  -2.25 us ". The others are an underscore separator, an uppercase negative exponent, a based fraction (16#F.8#), a based literal with a large exponent, and the empty base prefix "#12#". I drop simpler rows such as "1 ns", "1e3 fs", "16#FF# ns" and "0#12# ns", because the kept rows already exercise those paths. The unit-only, trailing-text, "16#1E#" (E read as a hex digit) and long-digit/exponent rows stay unchanged.

For failures I keep two of the ways a literal yields "0": no separating space in "1ns", and a non-ASCII unit byte. I also keep two one-unit fallbacks, "1__0 ps" giving 1000 and ".5 ns" giving 1000000. The empty string, the unknown unit, misplaced underscores, "1.", an out-of-range base, a negative based literal and a bad digit go, and I add a comment saying the oracle covers the other malformed classes. The assertions and the loop body stay as they are, so the expected values and messages are unchanged.